Key sounds hold up typing. Today, playing a WAV blocks the caller until the sound has finished. A key's processing therefore waits a full click, and a longer sound stalls everything for its whole length. Each press also decodes and converts the same file again. Fast typing makes clicks pile up one behind another. Playing should return at once. A new sound should cut off one still playing rather than queue behind it. Sounds used over and over should be prepared only once. Callers should also be able to ask how much of the current sound is still waiting to play.

Right now SdlSound::Play opens the device, loads the WAV with SDL_LoadWAV_RW, converts it to the device's spec_ format and queues it with SDL_QueueAudio. It then spins in a loop, sleeping 500 microseconds at a time, until SDL_GetQueuedAudioSize reaches zero and the sound's computed duration has passed on a steady clock. That loop is the synchronous contract the header promised, and it is the whole reason a key's work waits. Sounds already play on SDL's own audio thread, so the wait serves no purpose beyond making the call return at the end. Dropping it, together with the chrono arithmetic, makes Play return as soon as the data is queued.

Once the call no longer waits, rapid presses would stack up in SDL's queue. So before queueing I call SDL_ClearQueuedAudio. The sound still playing gives way, and at most one sound is ever pending. I considered mixing several voices, but the one-sound-at-a-time behaviour already matches the old feel and needs no mixer.

Conversion costs a load, a resample and allocations on every key. I am splitting it into a const Convert that returns the converted bytes, or an empty vector on failure. Play then takes an optional id: 0 means convert once and throw the result away, and any other id is looked up in converted_. On a miss the result is stored, and recent_ records insertion order. When recent_ already holds 256 entries, a miss first sends the oldest entry out of both containers. That bounds memory without tracking real recency on every hit, which is fine because key sounds are few. A sound that fails to convert is also cached, as an empty vector, so a bad file is not decoded again each time; Play returns when the samples are empty.

The Desktop interface, QtDesktop and the recording test double all need the extra id parameter with a default of 0. The callers that know which file a key uses should pass a stable id; that probably goes through a key-sound cache, and those call sites still need a look. I am adding Queued() so tests and benches can observe what is pending; it returns 0 before the device exists. The test should check three things. Playing a 1.5-second sound returns in well under 50 ms and leaves bytes queued. Twenty quick clicks after it leave at most about one click queued, not the long sound. A non-WAV still returns immediately. The bench's figure moves from overhead beyond the sound's length to the time the caller waits.